When a user drags a row to a new position in the measurement grid, the printed report has to list the records in that same on-screen order, not in archive order. Nothing currently pins this down, so a regression could go unnoticed.

PrepareMeasurementReport builds one framed line per grid row. The existing paging test checks that the grid's last row, which holds the oldest record, prints last. That test only uses the order the grid was filled in, where on-screen order and archive order are the same, so it cannot tell which of the two the report follows. A moved row is the case that separates them. I still need to check whether the report walks the grid's current rows or falls back to the underlying records by number. Whichever it does, a test should fix the expected behaviour: the report follows what the user sees.

The smallest clear case is Grid(3), which puts numbers 3, 2, 1 in rows 2 to 4. Calling MoveRow(4, 2) moves record 1 to the top. On the first page, each line's number sits at text index 7 and then every 6 cells. Collecting those cells should give 1, 3, 2. A single page keeps paging out of the test, and moving the last row to the first data row exercises both ends of the grid.